When a Rust file has unknown syntax and has to be mended before parsing, the parse result keeps only the tree of the mended text. The grammar's own tree of the file as written is dropped. Metrics, which should count the grammar's reading of the real text, then have to parse the whole file again. The parse result should keep that original tree too, so it can be measured as it stands.

Today `parse_rust` parses the source once. If the tree has errors, it copies the text into `mended`, rewrites unknown syntax, and when anything changed it resets `tree` and parses the mended text. The first tree is thrown away at that point. The metrics side reads `parsed.mended` and always reparses from scratch, because the only tree it gets describes other text. I can move the first tree into a new optional `own_tree` on `ParsedSource` before the reset. Only when `changed` is true does it get a value, and it stays empty otherwise. When nothing was mended, `tree` is already the file's own tree, so keeping a second copy would be pointless. I also switch the parameter from `string_view` to an owned `std::string` so the source can be moved into the result instead of copied.

The `mended` copy still has to be taken before the source is moved. Both returns move `source` first, inside the aggregate. Callers of `parse_rust` now pass an owned string, which is probably why `bytes` in `read_file_facts` stops being const. That field probably still has to be exposed as `parsed.own_tree` on `ParsedFile`. A test should check that a mended file's metrics equal those from a plain parse of the unmended text, and that `own_tree` is empty for clean files.